The platform layer cannot take part in drag and drop with other X11 programs. A window cannot mark itself as accepting XDND drops. It cannot send or receive XDND client messages, and it cannot read an offered XdndTypeList. The fake display that the tests run against also has to support all of this, so that drop handling can be tested without a real X server.

The display base class gains four pure virtual hooks that every backend must implement: looking up an atom's name, marking a window as drop-aware, sending a client message, and reading a property that holds atoms. It also gains _deliverClientMessage for incoming messages. The fake display already keeps an _atoms map from name to number for _queryAtom. I can look up a name by scanning that map in reverse. This is linear, but the set of atoms is tiny, and getAtomName in the base already caches results. An unknown atom returns an empty string, which matches the contract "empty for none". _setDropAware and _sendClientMessage just log, so tests can assert on the exact text. The text is the atom's name plus the window id and the five data words in hex.

For reading, I keep a map keyed by (window, property) so a test can stage another program's XdndTypeList with setAtomList. A missing key returns false. injectClientMessage forwards to _deliverClientMessage, which probably drops messages for unknown or dead windows. Tests should check the log lines for aware, unaware and outgoing messages. They should also check that a staged list reads back and that an unstaged one returns false.